When a core DLL that lacks the expected entry point fails the load/register check, the validator's failure reason is only checked for a bare "0x7F" code. That says nothing useful to the person running validation, and a test this loose would pass even if the reason degraded into an opaque error number. The reason for this case should read as a user-facing explanation: the plugin is corrupt or invalid, please reinstall or contact technical support for assistance, followed by the bracketed code. The test should require that exact wording.

The parameterized ValidateFault suite runs one broken core per row. For each row it checks that exactly the named check turns red and that the reason matches a regex. The rows for FaultNan, FaultState, FaultLatency and FaultSwap already pin down descriptive reasons. For example, FaultLatency requires "reported 64 samples, measured 32" and FaultSwap requires "output channel 0 carries input channel 1's signal". The NoEntry row, which loads LmNoEntryCore.dll with the "demo" argument against "load/register", only expects "0x7F". Any message containing that code satisfies it. It does not check whether the reason actually explains anything.

I'm tightening that row to the full sentence "is corrupt or invalid, please reinstall or contact technical support for assistance" followed by the code in square brackets. Leaving out the leading subject leaves room for whatever names the plugin or file before "is". The brackets are regex metacharacters, so they need escaping as \\[0x7F\\], the same way the NaN row already escapes its parentheses. I'm keeping the 0x7F code inside the expected text so support can still use it.

The message itself is produced in other code, probably where the load/register check turns a failed entry lookup into a reason string. It has to change to emit this wording with the code appended in brackets, and I still need to find that spot. Because the longer row breaks the current alignment, I'm also reflowing the whole INSTANTIATE_TEST_SUITE_P block. Only that row's expectation changes; the other rows and the name generator keep the same values. The test then pins down the full user-facing sentence, not just the number.